Placing a band-limited edge into the oscillator's correction ring is a hot spot in rendering. For each sample it corrects, it reads the step table at a stride of one sample's worth of points, which wastes cache. Edge insertion should run faster with the same output. A slightly negative fraction must not read outside the table.

Today InsertEdge turns the fraction into a position in table points, splits it into an integer first and a remainder g, and then for each step reads v[0] and v[1] at first + step·points, interpolating between them. Consecutive steps therefore land points apart in memory. The step table now keeps, per phase j from 0 to P, the values j, j+P, j+2P and so on side by side, with zeros past the end. So I can read two rows, a for first % points and b for the next phase, both offset by first / points, and walk them contiguously. I prefer this to reshaping the table itself, because Values() and Table() stay as they are for everything else. b can be row P when first % points is P−1, and the rows run from 0 to P, so that case is covered. The step count still comes from first and last, and the ring size still caps it, so the reads stay within the rows.

Once the index goes through % and /, a negative first would pick a negative row. The old code simply extrapolated with a negative g. So I clamp a non-positive fraction to position 0. A test should compare the new insertion against the strided formula for fractions at 0, just below 1, and in between. It should also cover a tiny negative fraction and a ring smaller than the table's span.